The measuring tool's class for sweeping a 1 kHz sine through the plug-in at rising input levels shares its name, and its header name, with the plug-in's own saturation curve code. This is confusing and risks the wrong header being included. The tool's measurement should get a distinct name that says what it is.

This header includes "SaturationCurve.h", and measureSaturation takes a SaturationCurve&. That class does not define a curve. It renders a sine at each input level and reports output and distortion in decibels for each side, so it is a measurement, like FrequencyResponse next to it. The plug-in side has its own saturation curve code: the plain saturation test now pulls in "SaturationCurve.h" for saturation::typeN, typeA and typeT, and StereoSaturator works with saturation::Curve. With two headers of one name, which one an include picks depends on the include paths, and a reader cannot tell them apart.

I could rename the plug-in's header instead. But the name fits what the plug-in's code is, and it is probably included in more places, so I rename the tool's class and its files to SaturationMeasurement. The header and source files move, and the constructor, Side, measure, getSecondsPerMeasurement and frequency follow the new name. MeasurementTool's include, its member declaration and its local variable change with it. The parameter can keep the name curve. This is a pure rename, so measured values should not change. A build of both the tool and the tests, with the plain saturation test resolving the plug-in's header, should pin that down.